The soak test that loads ten corpus files, runs each to the end and closes it still uses the old per-motion program interface: a motion array with a count and a length on each motion. The simulator now works from a list of moves with a cursor, so the test has to follow. It also never checks what the tool bar shows once a run stops. After a full run, the line field and the motion text should name the last move's line and show that line's text. One corpus file should be replaced by another.

The soak test includes nc/nc_program.h and finds the path length by summing page->program->motions[n]->length for n below page->program->count. It uses that length to pick a fixed step for the whole run. The program now comes from nc/program.h and holds a moves vector. The page keeps a cursor over it, and that cursor can report totalLength(). Rather than add up the moves again, I read the length from page->cursor. The cursor is what the run actually walks, so the step is sized against the same figure the simulator uses, and the test does not need to know how a move stores its length.

The soak run is also a cheap place to check the end state on real files, not only on the small fixtures. After the run reaches SIM_STOPPED, page->currentMoveRecord() must be non-null. page->currentLine must equal program->mainLine(moves.back()) + 1. I go through mainLine because a move inside a subroutine is shown at its calling line. The +1 is there because move lines are probably zero-based while the tool bar counts from one; the feed-rate test matches line 5 with line index 4, which fits that. The frame's lineSpin() value must match currentLine. The text in lineText(), converted with KerfoFromWx, must equal page->currentMotionText(), and that text must not be empty, so a blank field cannot pass as a match.

The new checks need sim/gui/wx_text.h for KerfoFromWx, plus wx/spinctrl.h and wx/textctrl.h for the widget types. In the corpus list, mfb-gcodes_371373P.gcode is replaced by printhor_example3.gcode, and the count stays at ten. The checks that came before are kept: the base name, the cut stock, and an error-free log.